When a link loses some packets, unreliable messages quietly disappear on the sending side before they are ever sent, because the transport backs off on its own. Callers already resend unreliable data themselves when they need to. Every unreliable message a caller sends should actually go out on the wire, even over a lossy link.

Today NextEvent handles ENET_EVENT_TYPE_CONNECT by calling enet_peer_timeout with kPeerTimeoutMinMs and kPeerTimeoutMaxMs and nothing else. The peer therefore keeps ENet's default packet throttle. When ENet sees loss, it lowers the throttle and, from what I know of ENet, probably drops unreliable packets at the sender in proportion. That happens underneath our callers, who already run their own resend policy. It is hidden loss on top of the real loss on the link.

I want the throttle to stay open. I keep ENet's default interval and acceleration constants and set the deceleration argument of enet_peer_throttle_configure to 0, so loss never pushes the throttle down. I set this right after the timeout call on connect, so each peer is configured before we report it. As far as I know, ENet also sends the throttle settings to the remote side, so both ends should behave the same way. I still need to check that outgoing connections reach this same CONNECT path. A test should connect over a simulated lossy link and check that every unreliable message a caller sends is actually put on the wire.